The ordered categorical family (Ocat) can be requested, but the shape-family fitting path has no way to fit it: the dispatch in fit_shape_family only covers the TDist, NegBin and Tweedie families. Its responses are also not checked as category labels. I want Ocat fitted through the same joint ρ-plus-shape path as the other shape families, with its cut points treated as the shape. Multi-smooth Ocat requests should fail with a clear, Ocat-specific message. This gives users a working ordered categorical GAM with the same outer machinery as the other families.

Right now fit_shape_family validates the data, rejects any design whose penalty count is not 1 with a generic message naming all the shape-aware families, then switches on family.kind and calls fit_with_traits with a traits object. Ocat is missing from that switch. fit_with_traits builds a ShapeProblem from the design alone, and ShapeProblem's static family_at rebuilds the family purely from coordinates. That works for families whose shape is fully described by their coordinates. It cannot work for Ocat, because the number of categories is fixed and is not a coordinate; only the free thresholds are.

So the ShapeProblem needs to be given the starting traits. Its family_at becomes an instance method that applies coordinates onto that start through with_coordinates, and fit_with_traits passes `start` into the constructor. The alternative would be to encode the category count as a coordinate or a template parameter. That would let the optimizer touch a discrete quantity, or it would split the code per R, so I'd rather carry the start. The inner fit for Ocat also differs: it dispatches to a Newton fit at the given thresholds instead of PIRLS. That overload sits beside ShapeProblem, so this file only adds the Ocat case that builds OcatTraits from the family's OcatParams. The existing ShapeProblem tests need the extra constructor argument and should call problem.family_at.

For the multi-smooth rejection, I'll build the "N terms" suffix once. Ocat then gets its own message saying it is restricted to single-smooth fits in 94b, and the others keep the shared wording. Response validation now rejects y that does not round into 1..R, including NaN, so the driver can assume valid labels. Tests should cover an Ocat single-smooth fit succeeding, the Ocat-specific error text for two penalties, and the unchanged text for the other families.